A string field in the GUI can hold only 255 characters. Some fields need more room: a launcher's command text, for example, can easily run past that and gets cut off. An item should be able to ask for a longer field when it needs one. Every other field should keep its current limit.

Today makeStringField builds every String.mui object with MUIA_String_MaxLen set to GUI_STRING_MAXLEN, which is 256: 255 characters plus the end mark. cGuiStringHost calls it with nothing more than the item's state, so no item can get a larger field. Editing launch commands is probably where this starts to hurt. The cap also sits inside the factory, not in anything the item can set. So I'll give makeStringField an optional maxChars and have the host pass along whatever the item requested. A maxChars below 255, including the default of 0, keeps the 256 room. That way existing callers and items that never ask are unaffected, and nobody can shrink a field below today's size.

When maxChars is 255 or more, the room becomes maxChars + 1 so the end mark fits. At exactly 255 that comes to 256, the same as now. The header comment has to change to describe the larger room. A test should check that the room is 256 for 0 and for small values, and maxChars + 1 for larger ones. The item side also needs an initMaxChars/infoMaxChars pair, and the request has to be set before the window is built.